When a GEDCOM file contains NUL bytes or other control characters, such as escape or form feed, the import neither removes nor reports them. They can end up in names, places and notes, and the user is never told. A file that was cut off before its final TRLR line also imports without any warning. I want these characters stripped during import and listed in the import summary, with the line numbers where they occurred. The summary should also say when the file does not end with TRLR, because that usually means the file is incomplete and records are missing.

Today `Text` returns the raw bytes directly when they are all ASCII. Otherwise it decodes them with `DecodeGedcomText` and passes the result straight to `ToCodePage437`, which reports transliterations, plain forms and question marks. `Utf8` decodes and encodes without any other step. Neither one looks at C0 control characters. `FirstPass` reads records until the end, checks that the file starts with HEAD and that it contains at least one INDI record, and never looks at what the last record is. That explains both problems. Control bytes reach the stored text unchanged, and a file cut short in the middle of a record set looks the same as a complete one.

I want to handle the bytes in two places. The reader sees the raw lines, so it is the natural place to drop NULs and ASCII control bytes. I expect it to expose what it removed as `NulsRemoved()` and `ControlsRemoved()`, each holding a count and the line numbers. That reader work still needs a look. Once it is done, the all-ASCII fast path in `Text` can stay as it is, and its comment should say that the controls are already gone. Some control code points only appear after decoding, though, for example from a multi-byte encoding. So `Text` also has to call `RemoveControlCharacters` on the decoded string before converting it. When that removes anything, it records `kControlRemoved` under the current `example_`.

`Utf8` strips the same characters so that both outputs agree. It does not count them, because it is const, and the same raw text probably also goes through `Text`, which would make counting here a double count.

To report what the reader removed, I am adding a small helper, `AddRemoved`. It adds one summary entry per line, in the form "line N". The whole count goes on the first entry and the rest carry 0. The total therefore matches the number of characters removed, while every line still appears as an example. I still need to confirm that passing 0 to `summary_.Add` adds an example without changing the count. The report builds its list of examples from `change.examples` and appends ", ..." when the count is larger than the number of examples, so counts and examples have to stay consistent.

For the trailer check I keep `lastTag` in `FirstPass` and set it after the early-`continue` handling, so only records that pass those checks count. At the end, `summary_.endsWithoutTrailer` is true whenever that tag is not "TRLR". This is a warning, not an error. A truncated file is still worth importing, but the user should know about it. If HEAD is missing or there are no persons, the existing exceptions still fire before this point. `Report` prints a closing sentence when the flag is set.

The enum gains `kNulRemoved` and `kControlRemoved` before `kCount`. The `kWhat` table needs two matching descriptions in the same order, and the `static_assert` on its size catches a mismatch in their number. The summary struct also needs the new flag.

Tests should cover the following. A file with NUL bytes on two lines reports the total count and both line numbers. An escape or form feed is removed from a stored name and reported as a control character. A non-ASCII line containing a control character is counted once. The UTF-8 output contains no control characters. A file without TRLR produces the truncation sentence, and a normal file does not.